Writing a movie to AVI through a codec is slower than it needs to be. Every frame, even a colour frame with the same size as the first, is first copied into a bitmap file layout and then converted again on its way to the codec. Colour frames of the first frame's size should go to the codec in one conversion, with nothing else about the output changing. Damaged frames, frames of a different size, grey frames and uncompressed streams must still come out as the bitmap path made them. That means byte for byte when uncompressed, and within each codec's usual quality bound otherwise.

Today AviSink::Write does the same thing for every frame. If the frame is not null, CopyBitmapFile lays its pixels over pixels_ at the first frame's pixel offset. Then writer_->WriteFrame(pixels_) hands that buffer to the writer. A null (damaged) frame simply rewrites whatever pixels_ already holds. pixels_ is the last frame in the first frame's layout, and it is what lets a smaller frame leave the rest of the picture as it was and a damaged frame repeat the last picture. The cost is that every colour frame is converted into a bitmap, and then the codec path converts that bitmap again.

The writer side gets WritePicture, which takes top-down 32-bit BGRX rows with a stride, plus RepeatFrame and LastFrameBitmap. So the sink can send a frame straight on when that is safe. I'll decide "safe" in GoesStraight. The stream must go through a codec and the first frame must be colour; I compute that once in Start as straight_, from format_taken_, the handler not being kUncompressedFrames, and !first->grey(). The frame itself must also be non-grey and exactly first_width_ by first_height_. Its stride must be at least width*4, so that the byte span I pass runs to stride*(height-1) + width*4 and stays inside the frame's buffer.

The catch is that pixels_ stops tracking what was written. I'll keep a pixels_behind_ flag that is set once a straight write succeeds. While it is set, a null frame calls RepeatFrame rather than rewriting a stale pixels_. Any frame that takes the bitmap path first pulls the codec's last picture back with LastFrameBitmap into pixels_, clears the flag, and only then overlays its own pixels. That means a smaller frame is laid over the codec's decoded version of the previous picture, not over the exact source pixels. That is fine for a lossy codec but is why uncompressed streams never go straight. I could instead keep pixels_ current by also doing the copy on straight frames. That would keep the second conversion I am trying to drop, so I accept the read-back.

Edge cases: the first frame itself still initialises pixels_ via CopyBitmapFile in Start. pixels_behind_ must be reset in Start. A failed WritePicture must not set the flag, so I OR it with written == kAviOk. Exceptions still map to kBroken through the existing catch. A larger frame is not equal to the first size, so it takes the bitmap path and is cut to the first frame's layout as before. The header needs the new fields: pixels_behind_, straight_, first_width_ and first_height_.

The fuzzer for AviWriter should mix in WritePicture with buffers that end exactly at the last row, RepeatFrame, and LastFrameBitmap. The writer tests should compare a straight picture against its bitmap encoded the same way, including rows narrower than the converter's read width and strides with padding.

For the sink I want a test that runs the same frame sequence through AviSink and through a reference BitmapPath built from SaveBitmapFile, SetFormat and CopyBitmapFile. The sequence mixes same-size frames, nulls after straight frames, a smaller frame, a null after that, and a larger frame. I then decode both with ffprobe's bgr24 frames and compare frame by frame. Uncompressed output must be identical. For msvc and cvid the PSNR must be above 20, and for mp42 above 25. A helper computes PSNR and returns 99 for identical frames.